The rule for how a stored path splits into the parts the disk sees lives in two places. In one, a repeated "/" counts once and a "." part is dropped. The other does the same with its own loop. If either copy changes, extraction renaming and path comparison could start to disagree about which paths are the same. There should be one shared definition that both places use.

ExtractNames keeps a private helper, partsOf, in its anonymous namespace. It splits on "/" with SkipEmptyParts and then removes every "." part. The constructor, below() and numberedAbove() all walk paths through it. In entryselection, comparedPath does the same split by hand: it loops over the split parts and skips ".". The results match today, but nothing ties the two together. Extraction decides where a renamed name sits by walking these parts. Comparison decides which stored paths are copies of one another. If one of them later learns to treat something else as redundant, the two will drift apart.

I'll put a public partsOnDisk in entryselection next to comparedPath and declare it in the header with a short comment. comparedPath will join its result, and ExtractNames will drop partsOf and call the shared one in all three places. I'm placing it there rather than exporting it from ExtractNames because entryselection already owns the "as on the disk" idea and comparedPath's comment describes it. The behaviour has to stay exactly the same: empty parts from leading, trailing or doubled slashes are skipped, "." goes, and ".." is kept. comparedPath still adds back a trailing "/" only when the collapsed result is non-empty. Existing tests with "x//f" and "x/./f" should still pass. A direct test of partsOnDisk on those spellings and on "./" alone, which should give no parts, would fix the shared contract.